When the data folder can't be prepared, wendrakectl only says it "cannot make" the folder. The same message appears when the path exists but isn't a folder, or when it can't be written to. Users need to be told the actual reason and that nothing will be kept, so they can fix it.

Today PrepareDataFolder returns a bool. RunWendrakeCtl turns a false into "cannot make the data folder …" and returns 1. That one message covers every failure, so a path that is a file, or a read-only folder, is reported as a creation failure. The desktop app has the same loss of detail: it only logs a g_warning and never tells the player. I am changing PrepareDataFolder to return a DataFolderProblem, with kNone meaning success. DescribeDataFolderProblem gives the wording, so both front ends take their text from one place and don't each guess at the cause. The desktop app also needs its own localized message box, covering not-a-folder, not-writable and a default can't-create case.

In the CLI I test the result inline with the if-initializer and still return 1 on any problem. The `feed` verb returns before this check, so it stays unaffected. A test should run wendrakectl against a root whose data folder is an ordinary file, and then against a read-only folder. In each case it should check for exit 1 and that err names the specific problem, followed by ": nothing could be kept".